On the camera setup page, Set can be enabled and can send a save once only the preset/auto-scan reply has arrived, even though the camera values have not. If the camera reply is lost, the page could write unloaded camera values over what the DVR holds. Set should stay disabled until both replies of the load have arrived.

When a camera is chosen, the page asks for two things: the camera values and the auto-scan steps (the presets). Set writes both. So Set being enabled after just the presets reply means the camera half of the save would carry whatever the page held before, not what the DVR sent. The page's enable logic probably tracks a single "loaded" state, or only the last reply. It needs to track each reply of the current load and enable IDOK only when both have come in. The same idea is showing up on the channel page, where Set and the sliders wait for the overlay, colour and video mask replies, so I should keep the approach alike across pages.

The test chooses camera 1 and replies with SETUP_REPLY_PRESETS only. It then checks three things: IDOK is disabled, a click posts no WM_SETUP_SAVE, and after SETUP_REPLY_CAMERA arrives IDOK becomes enabled. The click check matters in its own right, because the handler should refuse the save even if the button somehow gets pressed. I also need to look at how replies for a different channel, or a stale earlier load, are told apart, so that a late reply does not count toward the current camera.